The command-line converter can only reproduce the layouts of the app's Write menu plus the screen layout, so captures cannot be opened in Wireshark or fed to scripts without extra tooling. It also has no way to tell whether a capture is damaged. That damage can be skipped bytes, cut-off frames, bad escapes, broken callsigns or timestamps that go backwards. The converter should also write pcap, JSON Lines and monitor-line outputs. It should gain a checking mode that reports each capture's problems with byte offsets on standard output. That mode needs its own exit status so scripts can tell "found something" apart from "could not read".

Today `Convert` handles two kinds of layout. It handles the screen layout by opening the capture and writing the logfile. For every other layout it walks `kWriteCommands` and runs the window's write command. `LayoutNames` and the `known` check in `RunConverter` list only those two sources. `--layout` is mandatory. The window decodes AX.25 unless `--no-ax25` is given. The stamp log is an `OutputFile` held in a `unique_ptr`, and `AppendText4` writes to it directly. An exception from `Write` inside a pass therefore escapes into the pass and ends the conversion.

The new outputs do not come from the window. They are frame writers that produce pcap, jsonl and monitor lines. I want them described by a `kConverterLayouts` table in the CLI's layouts header, with a name, an extension and a `make_writer` factory. `FindConverterLayout` resolves a name, and `Convert` sends a match to `RunFrameWriterCommand`. Folding them into `kWriteCommands` would mix the converter's concerns into the UI's menu table, so a separate table is the better fit. `LayoutNames` and the validity check both have to consult the new table, or the new names would be rejected as unknown.

The check mode is a separate path. `--check` conflicts with `--layout` and with `-o`, because the report always goes to standard output. Each of these misuses gets a usage error, and the "required" message becomes "--layout (or --check) is required." `CheckCaptures` runs `CheckCapture` from the CLI's health-check code once per capture. Each capture gets a fresh `DecoderState` and writes through an `OutputFile("-")` that is committed at the end. The function folds the results with `WorseCheckStatus`. If an exception is thrown, I only report it when the result is not already `kCheckUnreadable`. That avoids printing an error the report has already stated. `PrintErrors` runs after every capture. The description text documents the exit statuses: 0 when done or clean, 1 when a capture could not be converted or read, 2 for a usage error, and 3 when the check found something. The overall status starts from a possible stamp-log open failure and is combined with `WorseCheckStatus`. This relies on that helper ranking 1 and 3 sensibly, which I still need to confirm.

The new writers and the report read AX.25 themselves through `DescribeAx25`. For them the window's decoder would only fill callsign boxes nobody sees. So I turn `SetCheck2` off for check mode and for the converter's own layouts. The `--no-ax25` help then has to say that those outputs decode regardless.

The stamp log also needs care. `SetStampLog` now takes a `LineSink`, and `AppendText4` catches the first write failure into `stamp_log_error_`, then ignores later writes. After the run I detach the sink and rethrow the stored error as a `CommandError` so it lands in the same error path as a failed `Commit`. Without that, the log could go silently bad while the file is still committed. I switch the holder to `std::optional<OutputFile>`, which needs no heap allocation. I also move the stamp-log methods next to the class comment.

Tests should cover several things. `--check` combined with `--layout` or `-o` must give exit 2. A clean capture must exit 0 and a damaged one 3, while an unreadable one exits 1 without a duplicate message. Each new layout name must be accepted and must produce the default extension, for example `.pcap` or `.monitor.txt`. A stamp-log sink that fails mid-pass must not stop the conversion, and afterwards it must produce an error and exit 1.